Turning large plain-text and PCL jobs into printer output takes too long. Every character goes through the code-page conversion on its own, even though most lines are plain ASCII. The output should be produced noticeably faster, with exactly the same bytes as today, including markers, tabs and non-ASCII text.

Today both PclLanguage::line and PlainTextLanguage::line walk the text one character at a time. Control characters are skipped, the writer state is synced before the first non-blank, and every remaining character goes through AppendCharacter with m_codePage. For printable ASCII that call probably just copies the byte, so the cost is pure per-character overhead. My plan is this: once a printable ASCII character has triggered the sync, I scan forward while bytes stay between 0x20 and 0x7E and append that whole run as one substring from pos - 1, then move pos to the end of the run. Spaces inside the run are fine, because the sync has already happened. Tabs, 0x7F and bytes from 0x80 up end the run and fall back to the existing per-character path.

In PCL the run must also stop at '<' so that markers and commands are still handled. I still need to check how a leading '<' reaches this point. The byte-wise reading of c only makes sense if UTF-8 decoding handles just the multi-byte case, which fits dropping the ASCII shortcut from NextUtf8Sequence. I also have to confirm that every supported code page maps ASCII to itself. A test should feed lines that mix ASCII, tabs, control bytes, DEL, non-ASCII characters and '<' markers, and check that the output matches the per-character result byte for byte.